When a .x text file fails to load, the text reader shows a warning dialog on its own, for a bad header or for unbalanced or too deeply nested {} blocks. It should not. The caller that starts the load should decide what to show and should learn why the load failed: the file is not a model at all, or it was refused. The reader should show nothing itself and should hand back the messages it would have shown, in order, together with that reason. This keeps the reader quiet in tests and in other callers, and lets a fallback reader try the file before anything is shown.

Today, in this file, `CheckHeader` calls `platform::ShowMessage` with "Ce faichier n'est pas un fichier DirectX .X txt", and the free helper `RefuseBraces` shows "Erreur de chargement, les bloques {} ne sont pas valide." Both then return E_FAIL. The user sees the message as soon as it happens, and the caller only gets an HRESULT. The binary-side file is already moving to returning a `LoadError` built with `LoadErrorOf` and to leaving out platform/Messages.h. The text reader has to hand back the same shape so the top-level load can show the messages once, or let an any-layout reader take its turn first.

I give the reader a `Refuse(std::string)` that appends a `platform::Message` (caption "Erreur", kind Warning) to a list of messages. I also keep a `refusalKind_` that defaults to `Refused`. `CheckHeader` sets that kind to `NotAModel` before it records its message, since a file with the wrong header is not a model. `TakeRefusal` moves the kind and the messages out through `LoadErrorOf`. `CheckBraces` is const, and it is probably not the only const step that rejects a file, so both `Refuse` and the message list are const/mutable. `RefuseBraces` takes the reader so it can record through it. The other `ShowMessage` calls in this file that are outside these hunks still need a look, and so do the callers of `Parse`, which should call `TakeRefusal` on failure.

A test should load a file with an unclosed `Mesh {` and check that exactly the brace message is shown, that the kind is `Refused`, and that no meshes are loaded. It should then load a missing path and check that nothing more is shown and that the kind is `NoSuchFile`.